The drive window's parts each keep their own remembered state in QSettings. The record filter bar, the table, the scatter view and the strips window each build their own "drive/…" keys with a local settingsKey helper and give their own default values. Nothing shows in one place which keys exist, what types they hold or what their defaults are. A renamed key or a changed default can therefore drift between where a value is read and where it is written. I want the drive settings read and written through one shared definition, so that the keys and defaults are easy to find and to test. Saved settings must keep loading exactly as before.

Today RecordFilterBar::saveSettings opens a QSettings itself and writes five values under "drive/records/". These are "where", "transient", "transientReading" (the reading's name from LogRecord::ReadingNames), "transientChange" and "transientSkip". restoreSettings reads them back with defaults inline: false for transient, 0.5 for the change and 10 for the skip. The table, the scatter view and DriveWindow each do the same with their own prefixes, and the table also handles an edges map kept per log. The defaults live only at the call sites, so saving and loading can disagree without anyone noticing.

I'll move this into one DriveSettings header with a plain struct for each area. RecordFilterSettings gets fields for where, transient, transientReading, transientChange and transientSkip, a static load() and a save(). The widget then only copies values to and from its controls. I prefer plain structs over adding getters to each widget because the structs can be tested without any UI, and the keys and defaults sit next to each other. The struct must keep the same key names under "drive/records/" and the same defaults of false, 0.5 and 10. If it doesn't, existing users lose their filters. The fallback to the current index when chooseByName gets an unknown reading name stays in the widget. The QSignalBlocker on the transient box also stays as it is.

The other views change in the same way. They drop their own settingsKey helpers and QSettings includes and use TableSettings, ScatterSettings and StripsSettings. For the strips, "readings" becomes optional, so that a missing key still means the default choice and an empty list does not. A test should write values with the old raw keys and check that load() returns them. It should check that an empty store gives the old defaults, and that save() followed by load() gives the same values back.